Brivane can export the section on screen as PNG, PDF or plain JSON, but none of these is a format that clinical systems read. Users want to write the section as a FHIR R4 Questionnaire by giving Export… (or --export) a file name ending in .fhir.json. The questionnaire must hold the section's questions, with each chosen role's comments in an item of its own. Those comments must come from the source the shown section was loaded from, such as a SQLite database, and not from the built-in bank. Otherwise the exported file would not match what the user sees.

Today the window's exportTo lays out an offscreen copy of the section through showOffscreen and hands it to exportSection. The JSON, PNG and PDF writers only need what the copy already holds. A questionnaire is different: for each question it has to look up the comments of every selected role one role at a time. If the copy keeps whatever source it gets by default, those lookups probably go to the compiled-in bank, even when the user loaded the section from a database. So before exporting, exportTo has to point the copy's question list at the source of the list on screen. I considered passing the source into exportSection as a separate argument. Setting it on the copy is simpler: the writer can read it back from the section, and exportSection keeps its signature.

Other things have to change as well. The format enum needs a Fhir value. exportFormatOf has to recognise a name ending in .fhir.json, case-insensitively, and that check must come before the plain json suffix check, or such files are exported as ordinary JSON. The --export help text should mention the new ending. exportSection needs a case that writes the questionnaire.

In this window test I install a RecordingSource after loading the questions, then export to a .fhir.json file. The test should pin down that GetQComment was asked for each of questions 10, 11, 12 and 17, once per default role (1, 3, 4 and 5), each role alone. It should also check that role 6 is never asked for on question 10, and that the file parses as a Questionnaire with four items. Other tests cover the command line, folders that do not exist, and a SQLite run with roles 4 and 6.